The Storer class hands upload pieces between the receiving side and a background storing thread. Today a single comment, "Guards every field below", is the only statement of which fields the mutex protects. The compiler's thread-safety analysis cannot see that rule, so a future edit that reads or writes queued_, spare_ or the flags without holding the lock would compile silently. I want these guarded fields annotated so the compiler checks lock discipline in this class. Behaviour must stay the same: handing over, draining and shutting down must block and wake exactly as they do now.

Storer keeps a deque of queued pieces, a vector of spare buffers, and three flags (storing_, failed_, ending_), all behind a plain std::mutex. It uses std::lock_guard in the destructor and std::unique_lock in hand_over, drain and run. Every wait goes through changed_.wait with a predicate lambda. Nothing enforces the comment about what the mutex guards, and Clang's -Wthread-safety can only help if the mutex is a capability type and the fields carry GUARDED_BY.

So I include lock_annotations.h. I make mutex_ a Mutex and mark each data field GUARDED_BY(mutex_). The scoped std::lock_guard and std::unique_lock become MutexLock and MutexUniqueLock. The condition variable stays std::condition_variable, which needs the underlying std::unique_lock; I reach it through lock.native(). I should check that MutexUniqueLock really exposes native() that way.

The awkward part is the waits. The analysis treats the predicate lambdas as separate functions that are not known to hold mutex_. Reading failed_ or spare_ inside them would warn. Sprinkling NO_THREAD_SAFETY_ANALYSIS on lambdas would weaken exactly what I want checked. Instead I write each wait as an explicit while loop over the negated predicate, calling changed_.wait(lock.native()), which keeps the reads in the annotated function body.

I have to negate each predicate carefully. In hand_over it becomes "!failed_ && spare_.empty()". In drain it becomes "!failed_ && (!queued_.empty() || storing_)". In run it becomes "!ending_ && queued_.empty()". The loops still guard against spurious wakeups, as the predicate overload did. upload_ and thread_ stay unguarded, since upload_ belongs to the storing thread and thread_ is touched outside the lock. changed_ gets a comment instead of an annotation. No behaviour test is new. Existing upload tests covering normal completion, failure wake-up and destruction during a pending hand_over should still pass, and the build should compile warning-free under -Wthread-safety.